Templates saved from ordinary HTML editors are refused as script-like because the editor puts a `<meta http-equiv="Content-Type" ...>` line in the head. That declaration is harmless, and users shouldn't have to strip it by hand. Such pages should load normally. A meta refresh that redirects the page should still be refused, with the same "script" reason as the other active content.

Right now `ScriptLike` refuses on any appearance of `http-equiv`. Its `active` pattern matches event attributes, `javascript:`, `vbscript:` and the bare word `http-equiv`, case-insensitively. So a Content-Type declaration gets the same treatment as a real redirect. The pattern is too broad. Dropping `http-equiv` altogether would let a refresh through, and I still want that refused. Allowing only Content-Type would miss other declarations editors write that are just as inert. So I'll narrow the match to `http-equiv` followed by optional whitespace, `=`, more optional whitespace, an optional single or double quote, and then `refresh`. This covers the quoted, single-quoted, unquoted and spaced forms. The case-insensitive option still applies, so "Refresh" or "HTTP-EQUIV" are caught too.

The tests need two cases. In the bad-template table, a `<meta http-equiv="refresh" content="0; url=x">` template must be refused with the "script" reason. The existing full-page load should carry a Content-Type meta in its head. It should still return `TemplateError::None` and keep the A4 portrait default page setup. These two cases fix both sides of the boundary, so neither the old over-refusal nor a too-loose pattern can come back unnoticed.